The GPU collector reinitialises NVML at every tick. It also makes every caller build its own library factory and worker pool. We want NVML initialised once and kept alive, with GPU reads going through a shared probe. Test fixtures should follow suit so they exercise the real path.

The fixture's collector() helper builds a GpuCollector from three things. The first is a lambda that makes an NvmlLibrary at the given path. The second is a wall clock that counts its readings and returns TICK_TIME. The third is a fresh WorkerPool. The collector's constructor now takes a probe that owns the library and the reader, plus the clock, and no longer takes a pool. So this helper has to hand over a probe for the fake library at `path`. The test support header local_probe.h already provides testing::gpu_probe over testing::nvml_at(path). Using it, rather than building a GpuReader and InProcessProbe inline the way the benchmark does, keeps every fixture building probes the same way.

The clock lambda has to keep counting readings, because tests probably still check clock_readings_. The default path stays DORVANE_FAKE_NVML_PATH. Tests that depend on this fixture should now expect nvmlInit_v2 only on the first tick. Later ticks should show no init and no shutdown, while the event set is still drained every tick. With no GPUs, the first tick should show init plus count, and later ticks only the count.